The checks that no child process was left behind fail spuriously under Wine. Once a child has been terminated and its handle signalled and closed, Wine still lists it among this process's children for a short while. The tunnel sequence tests therefore sometimes report a leftover child that is in fact already gone. Those checks should tolerate that brief lingering, while still catching a child that really stays alive.

Right now the tunnel sequence fixture's TearDown, the error-path helper and the connect/disconnect test all compare childProcessesOfThisProcess() against an empty vector. That function takes a single snapshot of live processes, zombies included, whose parent is the test process. Under Wine a child that has just ended can still be in that list for a moment after its handle was signalled and closed. A one-shot snapshot taken right after disconnect() or after an error therefore races the cleanup and flags a child that is really gone.

I don't want to sleep a fixed time before every check, because that slows every run even when nothing lingers. I'll add a helper in the testing utilities, childProcessesLeftBehind(settleMs = 3000). It polls childProcessesOfThisProcess() every 20 ms until the list is empty or the settle time runs out, then returns whatever is left. A clean run returns on the first empty snapshot. A child that truly leaked is still there after the wait, so the assertion still fails for it. The only cost is up to about three seconds on a real failure. The raw function stays in place. All three call sites in this file switch to the new helper, and so do the shared ChildProcessTest fixture and the end-to-end tunnel test, so every "left behind" check behaves the same way. The existing assertions already pin the behaviour: they must pass on Wine without flakiness and still fail when a child is deliberately kept running.